On the desktop build the mouse wheel does nothing, so a long list can only be scrolled by dragging with the left button held. Turning the wheel over a list should scroll it at the pointer, and reversed ("natural") scrolling should be honoured. Space should also act as the Action key and Escape as Back, as desktop users expect.

Today this header defines the Windows-style messages the shell understands: key, timer, mouse move and left button up and down, with helpers that pack a point into lParam. There is no wheel message, so the SDL translation drops SDL_MOUSEWHEEL events. I'll add WM_MOUSEWHEEL at 0x020A, following the Windows layout the other constants use. The signed delta goes in the high word of wParam, in multiples of kWheelDelta (120) per notch, positive when the wheel turns away from the user. MakeWheelParam and WheelParamDelta go next to the point helpers. The round trip has to cast through uint16_t and then int16_t so a negative delta such as -240 survives.

SDL wheel events carry no position, so the translator has to remember where the pointer last was. Plain hover motion updates it and still produces no touch. A flipped wheel direction negates the notches, and a zero vertical turn produces nothing. The dispatcher treats the wheel as running-only input, restarts the display-off timers, and hands off to host.WheelTurned. Tests should pin the sign, the flip, the remembered pointer position and the packed delta.